The error-fixture tests copy only each package's xml_data.vyo into the temporary package, so any other files a fixture folder holds are silently dropped. Fixtures need to be copied whole, so tests exercise the complete package contents they were authored with.

Right now CopyFixture makes the package directory under mDir and copies a single file, xml_data.vyo, from VY_TEST_ERRORS_DIR/name into it, checking both steps with EXPECT_TRUE. That hard-codes the assumption that a fixture is exactly one data file. Any fixture that also carries sidecar files or subfolders ends up partially copied, and the test then runs against something other than the fixture on disk. Adding more per-file copy calls here would be brittle and would need editing for every new fixture shape.

I'll use a shared recursive folder-copy helper from tests/support/TestFiles.h instead, so other test files can reuse it. It probably reports failure as a message string, empty on success. EXPECT_EQ against an empty QString then puts the reason into the failure output, which a bare boolean would not. It should create the destination, including intermediate directories, and still copy single-file fixtures unchanged. Those single-file fixtures are a good regression check, along with one fixture that carries extra files.